Replies on this Modbus RTU line carry no transaction id. A reply counts as this request's own only if the line stays quiet for 10 ms after the frame. After a failed transaction, such as a response time-out, the device's late answer to the old request can still arrive. It can come just before or around the next reply, and 10 ms of quiet is too short to expose it. A stale reply can then be accepted as fresh. For a while after a failure, a reply should have to stay quiet longer before it is accepted.

Today `Connection::receive` accepts an ok frame when nothing follows it in the buffer and `readable_within(fd, trailing_window)` stays false, with `trailing_window` at 10 ms in every case. When `transact` catches a non-lost failure, it only clears `in_step`, so resynchronisation happens next. The trailing check itself stays the same. So right after a time-out, when a delayed answer from the device is most likely, we guard with the same short window as in normal running. I want a time-bounded suspicion instead. On failure I set `suspect_until` to now plus ten response time-outs. While that has not passed, the trailing window is max(10 ms, min(50 ms, `response_timeout` / 4)). The cap of a quarter of the time-out keeps short time-outs from being eaten by the wait. The max keeps the window from ever dropping below the normal 10 ms. I prefer this over raising the window for good, because that would slow every healthy transaction. I also prefer it over tying the window to `in_step`, because a late reply can still arrive after the resync read has succeeded.

The member needs declaring in the header, and the class comment should state the new numbers. The default time point means no suspicion at start-up. A test should pin down that a reply followed by bytes within the longer window is refused shortly after a failure, and accepted again once the period has passed. The fault-matrix bench probably needs a longer time-out, 100 ms instead of 50, so that a quarter of it reaches 25 ms rather than 12.5 ms.